Memory certificate stores can only hold copies today. Adding a certificate from a system store such as MY makes an independent entry, so properties set through the memory store, a friendly name for example, never reach the original, and the original's properties are not seen. We need memory stores to hold links to another store's certificate. A link lists the same certificate and reads and writes the original's properties. Deleting a link must leave the original in place. Persistent stores must refuse links with ERROR_INVALID_PARAMETER.

In MemoryStore every Entry owns a StoredCertificate and its own properties map. GetProperty answers kSha1Hash from the stored sha1 and looks everything else up in that map. SetProperty writes to or erases from the same map. So the only way to get a certificate into a memory store is Add, which makes a copy that cannot share properties with its source. I'll add a pure virtual AddLink(CertStore& source, int64_t source_id) to CertStore. In MemoryStore it fetches the certificate with source.Get and returns nullopt if the id is absent. It then pushes an Entry under a fresh next_id_, with the der and sha1 copied and the source pointer and id recorded.

I'm recording a pointer back to the source, not copying the properties, because the whole point is that writes land on the original. GetProperty and SetProperty on a link forward to the source with link_id, and kSha1Hash is still answered locally since the entry already has the hash. Delete stays as it is: it drops the entry only, so the original survives. Get and listing also work unchanged because the der is held in the entry. The source has to outlive the link, and the interface comment will say so. I won't try to track the source's lifetime.

ProfileStore persists to disk, where a raw pointer means nothing, so its AddLink sets kInvalidParameter and returns nullopt. The test should open MY under a temporary profile and link a certificate into a memory store. It should check that the der matches and that a friendly name set through the link shows up on the original. It should also check that deleting the link keeps the original, that MY refuses a link, and that linking a missing id fails.